The main window's notion of "unsaved" is fragile. Once any day field is touched, the day counts as changed for good, even if the user types it back to exactly what the diary holds. The user is then asked to save for nothing, a recovery copy is kept of text identical to the stored entry, and the next start offers that copy back. A save also writes the whole entry rather than what the user actually changed. The window should call a day changed only when its text really differs from what is stored, and act on that everywhere.

Today the dialog keeps the shown day in three loose pieces: `m_entry`, `m_editMode` and `m_changed`. `PushDay` and `PullDay` copy texts and the radio state between the widgets and the entry. `HasUnsavedChanges` pulls the fields and then treats an enabled Save button, any widget's modified flag, or `m_changed` as a change. None of these is ever cleared when a field goes back to its stored text, so "changed" only grows until `ClearModified` runs after a save or a reload. `readShownDay` holds the rule that an unreadable day stays read-only. `offerRecoveredDay` pokes texts into `m_entry` and sets `m_changed` by hand. The state is spread out, and each caller has to restore it correctly.

The root cause is that nothing compares against the stored texts. I want one object per shown day, a `DaySession`, that knows what was read from the database and what the user typed over it. A field counts as typed only while its text differs from the stored one, and the session decides the edit mode. The dialog then only shows the session (`showDay`) and reports edits (`fieldEdited`). I could instead compare widget text against `m_entry` inside `HasUnsavedChanges`. That would leave the pull/push copying and the scattered flags in place, and the save would still write the whole entry. Moving the rules into the session also lets the recovery check reuse them without any widgets.

The diary body is shown with CRLF breaks, so a comparison against raw stored text would mark every multi-line body as changed. The session compares against the shown form and keeps the stored bytes when a field is typed back. `fieldEdited` follows the answer directly. While there is a change it starts the recovery timer. When the user types everything back, it drops the recovery copy, since there is nothing left to keep.

Saving becomes a result the dialog reports. The outcomes are: nothing to save, inserted, updated, insert failed, update failed, or not loaded because the read failed. Only the first save of a day, the insert, announces success; failures carry an error number. When there is nothing to save, `SaveShownDay` returns true and leaves the calendar, the recovery copy and the safety copies alone. After a failure the Save button stays enabled from `hasUnsavedChanges`, so the save is offered again. Answering No in `SettleUnsavedChanges` must now discard the typed texts, because the session would otherwise still report changes. `setEditMode` goes through the session, which refuses Editable for a day that was not read. `retryReadingDay` rereads, and the day becomes editable only if the read worked. `offerRecoveredDay` first opens the kept day in a separate session against the database. If it reads and `differsFrom` reports no difference, the copy is dropped silently. Otherwise `takeRecovered` marks the kept texts as unsaved.

The header has to change as well. The nested `EditMode` enum becomes a free `EditMode`. `entry()` gives way to `day()`, `HasUnsavedChanges` becomes a const forward to the session, and `PullDay`, `PushDay`, `ClearModified`, `readShownDay` and `dayWasRead` go away. The existing window tests need to check `day().loadState()` against `DayLoad::RowFound` and `DayLoad::NoRow`, and `EditMode::Editable` instead of the old nested names.

Tests should pin these cases down:
- Typing into a field and then back to its stored text, multi-line body included, leaves no unsaved change, a disabled Save button and no recovery copy.
- A second save of a day says nothing.
- An unreadable day stays read-only and refuses to save.
- Answering No discards the typed texts.
- A recovery copy equal to the stored day is dropped without a prompt.
- A copy that differs is still offered and comes back as unsaved.